In a skinned form, a simple-style combo box leaves a strip of its own window uncovered below the drop list. The list only sizes to whole items, so this band appears at many heights, and today it is painted wrong instead of matching the colour around the combo. The band should show the parent's colour at every height, so the skinned gallery looks seamless.

A simple combo's embedded list rounds its height down to a whole number of items unless it has no-integral-height. So whenever the combo's height isn't an exact fit, the combo window's own client area shows between list.bottom and the combo's bottom. The skinning code probably paints the edit and list parts but leaves this band erased with some default brush rather than the parent's colour. The fix belongs in the skin's combo painting or erase handling: fill whatever lies below the list's window rect with the parent's colour. I will read the list rect through COMBOBOXINFO's list handle each time rather than compute it from item height, because the band's size changes with the combo's height. Forcing no-integral-height would change how the control behaves, so I will not do that.

The test sets the combo to two heights, 80 and 72, so the fix can't rely on one lucky layout. It redraws with erase and all children, pumps messages, and checks that a band exists at all. Then it samples the left edge, the middle and the right edge on every row of the band against ColorToRGB of the parent's colour.